A signing run can read the same key file more than once. The encryption key file is first checked for existence and then read separately, and a key named for more than one role is opened again for each. Different parts of one run can therefore see different contents if the file changes in between. Each key file named in a run should be read exactly once, and every check and use in that run should work from that one reading. Refusals must stay as they are: a missing key, a scheme mismatch and an oversized file.

Today `load_key_files` takes a scheme, two paths and a `key_buffers_t`. That struct holds fixed-size `priv` and `pub` vectors of `KEY_PRIVATE_SIZE` and `KEY_PUBLIC_SIZE`, plus separate `priv_len` and `pub_len` counters, and `loadKeyFiles` writes into those raw buffers. `read_encryption_key` checks `file_exists(key_path)` and later calls `read_key_file`, so it touches the disk twice for one file. The signer then builds its key reference with `key.ref(...)`. Each call stands alone: nothing ties the key, the root key and the encryption key of one run to a single view of the files.

The fix is to give the run one owner of its key files. The signer holds that set as a member, and every loader takes it by reference. Existence checks and contents both come from the set, so an encryption key is never checked against one state of the file and read from another. I prefer passing the set explicitly over a process-wide cache. It keeps the lifetime equal to one run, and tests can build a fresh set per case.

While the loaders change, I am also replacing `key_buffers_t` with `key_material_t`, whose `private_key` and `public_key` vectors have the loaded size. A separate length that can drift from the buffer goes away, and "nothing loaded" becomes "empty". The `ref` method turns into a free `key_ref_of(key, digest, signature)`. Callers then change in a few places. The "no private key to sign with" message now tests `key.private_key.empty()`. `sign_image_v1_max_size` takes `root.public_key.size()`. The root key loads through the same set as the signing key. The options header drops its `package_records.h` include, which was probably only there for the old buffer sizes.

Several edge cases must keep their behaviour. With an empty scheme, or with both paths empty, loading succeeds and leaves the key empty. A missing private or public file is refused, as are a key that does not match the scheme (an RSA1024 file read as RSA2048) and an unknown scheme. For encryption keys, one of type and file without the other, a missing file, an unknown type and an oversized file are all still refused. The case table still expects the "Key file … is too large, a key file holds at most 8192 bytes." prefix. The not-existed check and the oversized-file path now go through the set, so I need to confirm that this message is still produced that way.

The tests should build a set and pass it in. In the encryption table that means a fresh set per case, so no case reuses another's reading. In the key-file test, one set is shared across calls. They should pin down that nothing named loads nothing: the summed sizes are 0. They should also check that the RSA1024 public key is 128 bytes, and that the private key is the file's size plus one. The refusals must hold, including a missing file named as the public key. The 16-byte AES key must still decode to bytes 0 to 15.